Camera RAW files that are not DNG, such as Nikon NEF and Sony ARW, have no tests for their tooltip previews when the embedded JPEG preview is hostile or malformed. We want hostile-header coverage for these layouts. An ARW whose only preview is a huge progressive JPEG should be reported as not a picture. A NEF whose preview length runs past the end of the file should fall back to showing its TIFF thumbnail. This keeps regressions from slipping through.

The hostile-header test walks a table of cases. Each case has a file name, a maker of the bytes, and the failure reason expected from ShowTip. Today the RAW entries come only from DngBytes, which is probably why non-DNG maker layouts go untested. The test helpers are gaining CameraRawBytes, which writes the NEF layout (an RGB thumbnail in IFD0, with the JPEG preview and the CFA data in SubIFDs) and the ARW layout (the JPEG preview in IFD0, the CFA data in a SubIFD). I can use it here.

For the ARW case I pair the Sony layout with ProgressiveDcOnlyJpeg(20000), which asks for an enormous coefficient buffer. libraw drops a preview whose header it cannot read, and this file has no other image, so the expected line is kNotPictureReasonText. That fits straight into the existing table.

The NEF case does not fit the table, because it has to patch bytes after building the file. I build the Nikon layout and find the JPEGInterchangeFormatLength entry, tag 0x0202 of type LONG with count 1. I overwrite its value with a length far past the end of the file. libraw should then refuse the file as a RAW file. The file is still a valid TIFF, so the expected result is the first page, the 160 × 120 thumbnail, shown as "160 × 120 TIFF". I assert that the search finds the tag before patching, so that a change in layout fails loudly instead of corrupting random bytes. The NEF case is checked after the table loop with its own EXPECT_EQ.